Every file written through the atomic-write helper ends up world-readable (0644), whatever it holds. Some callers, such as the single-instance code that leaves a note naming its socket in a private folder, need the result limited to other permissions. Callers should be able to choose the final mode, while existing callers keep today's behaviour.

Right now writeFileAtomically creates a temporary file beside the target with mkostemp, writes the bytes, calls fchmod(fd, 0644), fsyncs, closes and renames it over the target. The 0644 is fixed, so any caller wanting a tighter file would have to chmod after the rename. That would leave a window where the file already sits at its final name with the wrong bits. Setting the mode on the descriptor before the rename avoids that window. So the mode should simply be passed through to the existing fchmod.

I add a mode_t parameter, with a default of 0644 in the header so every current call site compiles and behaves as before. The header needs sys/types.h for mode_t, and its comment should say the target ends up with `mode`. The instance code can then pass a private mode for its socket note, probably 0600, though that still needs checking there. A test should write with a non-default mode and check the target's permission bits after the rename. It should also confirm that a call without the argument still yields 0644, and that no ".tmp-" file is left behind.